A rebuild (delete, add, or making a new archive) writes its new copy to a file beside the archive called the archive's name plus "_". If the process is killed partway, that file stays on disk for good. We want a killed change to leave nothing behind where the file system allows it. Where it does not, the next change should remove only unfinished leftovers and must never touch a complete copy, another user's file, or a file a live process is still writing. The new file must stay owner-only while it is being written.

Today the new archive goes to a named file, path + "_". The test for file mode finds it simply by calling stat on that name while the narrow callback runs. It checks for 0600 during the rebuild and for the archive's original 0640 mode and owner afterwards. The test about an archive never swallowing itself names "a.pak_" among the sources and expects it to be skipped. Nothing cleans up a stale "_" file, so a kill at any point after the file is created leaves it beside the archive.

On file systems that support it, I want the new copy opened with O_TMPFILE, so it has no name until it is linked into place. A kill then leaves nothing at all. Where the open is refused, the code falls back to a named file beside the archive. That fallback is still needed, so the next change has to recognise and remove what a killed change left there.

That removal has to be narrow, because the folder belongs to other people too. I would treat only two kinds of file as leftovers: an empty file, and a regular file that holds an archive not yet finished. It also has to carry the archive's name followed by a run of underscores. Everything else stays: a finished archive, arbitrary other contents, a file with a second hard link, a symlink, a folder, a file owned by someone else, and names like "_x". A pipe must never be opened, since opening it would block. A finished archive may be the only copy after a failed replacement, where another program moved a file over the archive meanwhile, so it must survive every later change. A file that a live process is still writing must also be left alone. How the code tells that it is live, probably by a lock that process holds, still needs a look where the cleanup is written.

The fault-injection layer has to see every new call. So posixWriteCalls gains open (wrapped, because open's mode argument is variadic), linkat, unlinkat, fchmod and fchown. A SetUnnamedFilesRefused switch makes O_TMPFILE fail with EOPNOTSUPP, so each test can run both paths. SetWriteFaultCountdown must keep that switch when it resets posixWriteCalls. Owner and mode are now copied onto the open file descriptor through TakeOwnerAndMode, which works for a nameless file too. When the group cannot be kept, it drops the group bits.

In the tests, the mode watcher can no longer stat a fixed name. Instead it walks /proc/self/fd for a regular file held open directly in the archive's folder, other than the archive itself. That works whether or not the file has a name. The self-swallowing test runs both ways, and names "a.pak_" as a source only when a named file can exist. I recreate its hard link each round, because that link has to point at the rewritten archive.

The new tests pin down the rest:
- Every leftover case beside an existing archive and beside a new one, showing which files go and which stay. The file outside the folder that a symlink points at must be untouched.
- A forked process paused in the middle of writing a new archive: its file survives a concurrent change, and it goes with the first change after the kill.
- A kill sweep over deleting, adding and making. Without the switch the folder must be clean. With named files, anything left after the next change must read back as a whole archive, and I record how many of those there are.
- A fault on the final rename: when the archive is unswapped the new file goes, and when it has been swapped the copy is kept.